The FTP upload tests are flaky on a busy machine. Several of them rely on wall-clock sleeps and tight time limits. The test where the server stops mid-upload only works if the scheduler cooperates, so it can only check loose "either way" properties. The cancel-against-a-silent-server test measures elapsed milliseconds and depends on a fixed sleep. These tests should give the same result on every run regardless of machine load. The server-stop test should pin exactly which files arrive and which boxes appear, and the cancel test should check what the dialog does rather than how fast it does it.

The upload fixture's Upload helper currently takes an onEvent callback that runs on the test thread after each event it pumps, plus UploadTimings. The server-stop test uses that callback to kill the server once the status "Punktestand wird übertragen ..." appears. It passes a 300 ms pause after each file and hopes the test thread wins that race. Because the worker might already be sending points.json by then, the test can only require that the first two files arrived, that every later file either arrived or has a box, and that no box names another file. The cancel test has a different weakness. It sleeps 300 ms against the SilentTcpServer, then requires control back within 1500 ms plus 300 ms, a total under 5 s, and abandoned uploads within 20 s. All of these are guesses about scheduling.

The root cause is that the kill happens on the wrong thread at an unsynchronised moment. I want the kill to happen on the worker's own thread, immediately before points.json is put. So I'll wrap the transport in a small decorator. It forwards Connect, PutFile and Disconnect to the real CurlFtpTransport, and it calls a hook with the remote name before each put. The hook then decides exactly where in the sequence the server goes away. Once that holds, the pauses can all be zero and the test can require the full outcome. The boxes must read exactly "Upload \"points.json\" fehlgeschlagen", then calls.json, then turns.json, in that order. The server must hold only regatta.json and sailors.json. CONNECT must appear in the log once, which shows the connection was still open when the server died.

I considered keeping onEvent and adding a latch or handshake between the test thread and the worker. That still leaves the worker able to start the put before the kill lands, and it needs a new synchronisation point in production code. The decorator keeps everything in the test and needs no timing at all. Since onEvent and timings are no longer used, the helper drops them. The curl timeout rises from 5s to kGenerousWait from the new wait_until support header, so a slow server on a loaded machine doesn't turn into spurious failures.

For the cancel test, the fixed sleep becomes a wait on the silent server until curl's connection is actually accepted. That needs WaitForConnection on SilentTcpServer, and its destructor must also close the accepted socket. I also give curl an hour-long timeout, so the only thing that can end its wait for the greeting is the cancel. The dialog's timer loop no longer sleeps for kCancelStep; the test calls OnCancelStep directly and counts the steps. The claim becomes that the result arrives within at most two steps and equals kUploadCancelled, and that abandoned uploads finish within the generous wait.

There is an edge case to watch. A dead server might still let curl report success on a put, for example if the data is buffered. The exact expectations then depend on the transport noticing the closed control connection. If it doesn't, the test should fail loudly rather than pass loosely.

Other tests follow the same pattern. The dialog test's Poller should use a deadline instead of a tick count. The controller tests should wait on the worker's idleness or on a condition instead of sleeping. The test server's startup loop should use WaitUntil. I'd still grep for remaining sleep_for calls and hard millisecond limits across the upload tests.